When a found logo mask is exported, the save dialog lets the user pick any name. If they pick the project's own source movie and confirm "replace", the movie that is still in use is destroyed. Export should refuse with a busy error and leave the movie byte-for-byte intact. Picking an existing file without confirming replacement should still fail with a duplicate-name error.

Today NS_PutFile, when asked to create, deletes any existing file of the chosen name as soon as the user confirmed replacement, then makes the new file. A caller like BZ_ExportMask has no chance to look at the chosen file before it is gone, so it cannot spot that it is the project's source movie. I am moving the delete-then-create step into NS_CreateChosenFile, which NS_PutFile calls when create is set. It keeps the same rules: dupFNErr without confirmation, deletion only with it, and paramErr for missing arguments. The export path can then probably ask the chooser without creating, compare the target with the project's srcFileData file refs, return fBsyErr on a match, and only then create. That export side still needs a careful look.

In the test, AnswerSave hardcodes "found mask" and replacing false, so I am turning both into globals. The new cases set srcFileData[0].fileRef to src.mov through CurrentProject. The first names "src.mov" with replacing true and expects fBsyErr plus an unchanged HashFile of the movie. The second names "found mask.qtif", left by the earlier export, with replacing false and expects dupFNErr. The name is restored afterwards so later tests see the default, and the second case already resets replacing to false.